The scripting API always takes over the application's global session and user when a script logs in. A second instance, such as one used for a backup run, therefore replaces whatever session the application already has open. Each instance needs to be able to keep its own session and leave the global one untouched, while the current behaviour stays available. Logging in should also be more forgiving. A missing or unreadable database file should come back as the login's error reply instead of an exception. A database with no company record should still connect. Repeated logins should not leave old connections open.

Today the login handler in publicarConexao builds a new session and user, then unconditionally assigns them to globalInfo and usuarioGlobal. It remembers the previous globals on the first login so the destructor can restore them. sessao() and dbConectado both read globalInfo directly. So every instance of TReDararoraraApi is tied to the single global session. Anything that wants a private connection, such as a backup job running alongside the main application, ends up hijacking the application's session for as long as it lives.

I'll give the constructor a session-mode argument. In the private mode, the new session pointer goes into a member of its own and the globals are not touched. In the other mode the existing save-and-replace logic stays exactly as it is. A small accessor, sessaoAtual(), picks the private pointer or globalInfo according to the mode, and sessao() and dbConectado both go through it. That keeps the choice in one place instead of scattering mode checks. The private pointer refers to the object that m_sessao then owns after the move, and moving a unique_ptr does not change the pointee, so it stays valid. The header needs the enum, the mode member and the private pointer. The new parameter probably wants a default so existing callers keep the global behaviour, but I still need to look at those callers. usuario() and SetGlobalInfo also need a look, to see whether they assume globalInfo in the private mode.

The login path has two more weaknesses. efetuarLogin can throw KxError when the database file is missing or unreadable. That exception escapes instead of becoming the reply the script expects, so I'll catch it and use its message as the error. carregarEmpresa(1) throws on a database without its company row. A backup only needs the connection, so that failure should be swallowed and the session still initialised with the empty company. I'll also take the prefix from the company's cgc field rather than reading the column by name. This assumes carregarEmpresa fills cgc, which I should confirm.

Connections also leak. A second login just overwrote m_usuario, and the old user's connection was never closed. The destructor also never disconnected. I'll disconnect the previous user only after the new session and globals are in place, so nothing ever points at a closed connection. The destructor will disconnect after it has restored the globals. The check against usuarioGlobal in the destructor already keeps a private instance from touching the globals.

Some edge cases need care. When the login fails, the new session is still stored, but inicializar is not called on it. In the private mode, dbConectado will then correctly report not connected for that instance, whatever the global state is. In the shared mode, the first-login snapshot of the previous globals must still be taken only once, so the restore still goes back to the application's original session.

Tests should pin down several things. A private-mode login leaves globalInfo and usuarioGlobal unchanged, and dbConectado reports only that instance's state. A shared-mode login still replaces the globals and the destructor restores them. A login against a missing file returns a non-empty error reply without throwing. A database with no company row still logs in and reports connected. A second login closes the first user's connection, and destroying the instance closes the last one.